The archive window gets slow as the calculation archive grows. Opening it reads every record as a separate string and adds each one to the hidden list. Every filter change copies each record back out, re-parses it, and adds each visible row and column on its own, so the view and the scrollbar refresh once per row. A large archive also holds much more memory than the file itself. Loading and filtering should scale with the archive, should not keep the archive twice, and should free it once the window is closed. Everything the user sees and picks must stay the same.

Right now Archivio::CaricaArchivio reads the archive into a QStringList. For each line it feeds the three ValoriDistinti collectors and then calls List2.AddItem. It empties each string afterwards, so only the list keeps it. FiltraArchivio loops over List2.ListCount(). Each iteration copies a whole row out with List2.List(i), tests the filter, and calls MultiLista.AddItem with four split-out fields. It then tags the new row through List1[0].setItemData(NewIndex(), i) and adds up the amount paid. Every row means a string copy, a separate insertion into each column, and whatever scrollbar sync MultiLista does after each insertion. That is the cost I want to remove.

The platform layer now reads the archive as TextLines, which keeps the file's own bytes, and the list can take it whole through AddLines. So I load through TextLines. I pass a shared buffer and read each line with righe.view(i, buffer) as a QStringView for the three collectors. Then I hand the whole thing to List2.AddLines and reset righe, so only the list holds the bytes. For filtering I walk List2 with forEachItem and get views, not copies. I also hold a CMultiListbox::Batch around the loop, so each column reports a single insertion and SyncScrollBar runs once when the batch ends. Rows go in through AddRow with views from Campo instead of the old copying campo helper. I could keep adding rows one by one and just suppress repaints, but per-row model signals and scrollbar syncs would remain. The batch makes it one change per column.

The setItemData tagging needs care. Inside a batch, NewIndex() may not mean what it did, so I collect the record indices in a vector. After the batch closes I assign them by row position r, which matches because MultiLista was cleared before the loop. Rows must still point at their record even when two records share a key. The sum must still count only accepted rows.

Memory is the other need. The window object outlives Unload until control goes back to the event loop, and by then the next window has read the archive too. So I add Form_Unload to clear List2 and MultiLista. Verifica and MainForm get the same treatment. Tests should check that sorted insertion of the byte-backed lines matches the Italian collator order, and that a batch fires one rowsInserted while the count and selection come out as if the rows were added one by one. I also want an Archivio-level check that filtered rows map to the right record indices and totals.